A song's field record stores each field as its own vector of strings. The aim is to keep every field's values in one shared list instead, while each field still holds only its own values. Callers and tests then read a field as a view rather than a vector. The Matroska field tests should keep checking multi-valued reads such as artists once a field reads as a view.

SongValues::Get is moving from returning a reference to a std::vector<std::string> to returning a std::span<const std::string>. The span is valid only until the next change of any field. In the Matroska test, the artist check compares read.Get(SongField::Artist) to a vector {"A", "B"} with EXPECT_EQ. A span has no operator== against a vector, so that assertion stops compiling.

I switch it to EXPECT_TRUE with std::ranges::equal, as the other tests do. That still checks both the count and the order of the two artists. I do not copy the span into a vector just to compare it. Where two records are compared field by field, SongValues::Same fits better. Here the comparison is against a literal list, so ranges::equal is the direct choice. This file probably needs <algorithm> included, unless it already gets it through another header. That still needs a look. The remaining Text and Number checks stay as they are.